The patient-label and procedure-label printing calls give the caller nothing back, so the form cannot tell the user how many specimen labels went to the printer. A patient with several barcode groups, or an "RE," group with several procedures, can produce any number of labels, and zero is possible too. The user needs feedback such as "n labels printed" in the new status area. Both calls should report the number of labels they printed.

Today printAll walks the list of SpecimenLabelRequest values and calls PrintSpecimenLabel for each one. Each label reads the settings afresh. An error ends the run, and the labels already printed stay printed. PrintPatientLabels and PrintProcedureLabels build that list, from SpecimenLabelRequests or ProcedureLabelRequests over ReadBarcodeGroups, and then throw the count away. The caller could rebuild the list itself, but that would copy the grouping rules for "RE," groups and read GET_BARCODES a second time. The simpler route is for printAll to return labels.size() as an int and for both public functions to pass that value on. PrintBagLabels stays void, because it always prints one label.

The count only comes back when every label has printed. If PrintSpecimenLabel throws partway, the exception propagates and no count is returned, even though some labels are already out. That matches the existing comment, and the caller's error reporting covers that case. An empty request list returns 0, which the caller should show as nothing printed rather than ignore. The header declarations and their comments have to change to int and mention the returned count. Every caller then needs a look, probably the remote form's status label, so it can use the value. A test should pin down that PrintPatientLabels returns one per group plus one per procedure in an "RE," group, and that PrintProcedureLabels counts only the procedures found in the description.